Writing a PEC file for a large design is heavier than it needs to be. The whole normalised stream is held as full encoder records only to be read back by the block writer, the segment writer and the thumbnail builder. The design should instead hold a compact record per stitch: position, command and colour block. Every consumer, the thumbnails included, should work from that. Memory and time should grow less with stitch count, and the PEC and thumbnail bytes must come out exactly as they do today.

Today build_pec_thumbnails takes a vector of EncodedRecord and colours each line by record.thread. That field only holds a block number because number_blocks rewrites it after encoding. With the design now keeping compact records that carry an 8-bit block directly, the builder should accept a span of those. That way it reads the design's own vector without a copy and without depending on the encoder's header. The header then needs <span> and no longer needs the stitch encoder include. In the loop, Segment's thread member becomes block, and images are indexed by block + 1.

While I'm in the loop I'll tidy its control flow. At present every record is scaled, and non-stitch records still update previous_x and previous_y, with sewing set to whether the record was a stitch. A non-stitch record clears sewing, so the next stitch starts its segment at its own point and the stored previous point is never used. So I can clear sewing and skip non-stitch records before scaling, then set sewing true after a stitch. That drops needless scaling and keeps the output identical. Because block is a uint8_t, I'll widen it to std::size_t before adding one and comparing against images.size(), which keeps the arithmetic unsigned and clean. A block past the image count still only draws on the whole-design image.

The segment writer and the block writer have to move to the same record type too. I'll check that nothing else still reads .thread. Tests should pin the thumbnails as byte-identical for designs that mix jumps, trims, colour changes and STOP-opened blocks, for a stitch that follows a jump starting a fresh line, and for repeated or reversed segments in the same block still being skipped. A design with no stitches should yield only framed thumbnails.